Exporting a report page to an image can come out at the wrong size when the geometry has not been laid out yet, such as exporting before any preview. The image should always be sized from the paper size and printable offset in the page metrics, whatever the layout state.

RenderReportPageImage asks CReportGeometry::GetPageRects for the margins, paper and printable rectangles. It then uses only the paper's width and height, scaled by dpi over LogicalUnitsPerInch, to size the QImage. The paper that GetPageRects returns is probably only meaningful once a layout has been made. A caller that renders straight from fresh metrics would then get a degenerate or stale size. The margins and printable rectangles are also computed and thrown away.

I will add a small inline PaperOnPage on CReportGeometry that builds the paper rectangle from m_PaperSize and m_PrintableOffset alone. It is relative to the printable area's top-left corner, like GetPageRects, with y running negative downward, so the renderer keeps negating Height(). I will not make GetPageRects itself work without a layout, because its other results may legitimately depend on the layout. A test should check that, after a layout, PaperOnPage matches GetPageRects' paper, and that the image size is right without one.